Several GUI test files each carry their own private copy of the helper that finds a named child widget and aborts with qFatal when it is missing. Some also repeat other small helpers. These copies drift apart and add noise. The tests should share one definition, so a change to how controls are looked up happens in one place.

This CSV export test defines `child<T>(QWidget&, const char*)` in its anonymous namespace. It calls `findChild` with the Latin-1 name and stops with qFatal if nothing is found. The history, chart, report, grid and main-window tests have near-identical versions. Some name it `control`, and the failure messages differ ("no %s" against "no control %s"). Rather than keep patching each copy, I am pulling them into one shared test header, Controls.h. Each file includes it and drops its local copy or has it call the shared one.

For this file the removal is enough. The existing `search` helper and other callers use `child<DatePicker>(form, "von")` and similar, so they keep working if the shared `child` has the same signature and template form. The same has to hold for the other files. The main-window shell uses a non-template `child(*m_window, name)` returning `QWidget*`, so the header probably needs a default template argument or an overload for that. Nothing new needs testing beyond building these tests and checking they still pass. A missing control should still end the run with a clear message.